When someone types a number too large for a float or a double into a knob's text box, such as "1e39", "1e99999999999" or a 41-digit pan value, it is not taken as pointing to the end of the range, and tiny values like "1e-999" need a clear outcome too. Huge entries should land on the end of the range they point toward, and tiny ones should read as 0. This should hold for percent, pan (including an "L" prefix) and the safe-bass frequency with a unit.

The typed-text table in the ValueMapper tests currently expects "1e99999999999" and "1e40" on mapGainDb12 to give 0.5, the same as "inf". That suggests the parser probably treats an out-of-range number like a non-number and falls back to a neutral value instead of honouring its sign and size. I want overflow to saturate toward the end it points at. Positive overflow should give the top of the range, negative overflow the bottom, and underflow such as "1e-999" should become 0. I will leave "inf" as it is, since nothing asks for that to change. The edge cases are values that overflow a float but still fit a double, like a 41-digit integer, against ones that overflow both, like "1e99999999999".

I will pin this on mappers whose ends are easy to read. On mapPercent200, "1e39" and "1e99999999999" should give 1.0, while "-1e999" and "1e-999" should give 0.0. On mapPan100, a huge "L…" value should give 0.0 and a bare huge value 1.0, so the left prefix keeps its direction. On mapSafeBassFreq, "1E+999 Hz" should give 1.0, which checks an uppercase exponent followed by a unit. The old gain overflow entries go, because they claim the neutral fallback.